In the Save As dialog, pressing Enter in the name field does nothing today. The user has to reach for the Save button after typing a name. Enter should act exactly as Save does, with the same checks on the name, so saving from the keyboard works.

The dialog's constructor already gives the name field focus when the window appears, so typing starts at once. The field's returnPressed signal, though, is connected to nothing, and Enter has no effect. I want Enter to take exactly the path that tapping Save takes. The simplest way is to connect returnPressed to done(M::SaveButton) rather than duplicate the validation or the copy logic. That way an empty name, a folder name, or one leaving the destination still keeps the dialog open. The off-thread copy, the " (2)" renaming and the saveFileAs emission stay on their one existing path. This assumes that path lives behind done() or the button handling, which I should confirm. The class comment in the header describes the dialog's behaviour, so it needs one sentence saying Enter answers as Save does.

A test should type a valid name, press Enter, and expect saveFileAs with the right file name. It should also check that Enter on a blank name keeps the dialog open and emits nothing, just as Save does.